The account test fixture still refers to the client's application, connection and basket classes by their old Turkish names (Uygulama, Baglanti, Sepet). Those names are being dropped in favour of English ones, so this test must use the current names to keep compiling alongside the rest of the suite.

The fixture starts a test application with TestUygulamasi<Uygulama>("account_test"), sets a 1 ms open-connection wait and a Turkish locale, and holds a Baglanti and a Sepet that feed the ClientContext baglam together with sbilgi. The client classes are now called Application, Connection and Basket. Sibling test fixtures (messages, balances, basket page and others) get the same renaming, so this file is probably one of many touched at once.

I only rename the types. The member names bagc and sepet, the "account_test" suite name and the order of the ClientContext initializer stay as they are, so the test's behaviour does not change. I keep other Turkish identifiers such as TSonucBilgisi, MesajYakalama and BaglantiAcBeklemesiAyarla. It is unclear whether they are meant to be renamed later, so I leave them out of this pass. No new test is needed. The existing account tests must still compile and pass with the new type names, and that is the check. I should also check whether any header this file includes still exposes the old names, for example through aliases.